When a fault stops one of the game's click handlers, for example a table read past its end, the program has no way to recover. The player should be told what went wrong and get a fresh deal on the main window, so the game can go on rather than being left broken.

Today SetUpApplication only turns off quit-on-last-window-closed and installs font substitutes, and FrontEnd offers no way to respond to a fault. I am adding RecoverFromFault(what). The application's fault hook can call it once a handler throws. It shows a stop-style message box naming the fault and saying the game is dealt afresh. Before the name is entered, prompt_ is still set and there is no game on the board, so in that case I return after the message. Otherwise it calls DealAfreshAfterFault(game_) and shows main_. The main window is now built on demand, so main_.Show() goes through that holder. While I am here I also install the board accessibility at setup.

A test should feed in a broken record, a Dominoleft past its table, and then click the view. It should check that the message text mentions "table index", that GameStatus goes back to kWaitingForFirstDraw with Dominoleft reset to 1, and that the main window is still visible.